The server test helpers each make their own temporary folder by hand with mkdtemp and then clean it up in their destructors. They also live in an ad hoc namespace. I want them to use the shared test kit's temporary folder and sit in the kit namespace, so setup and cleanup are done one way across tests.

Right now the ApiServer constructor builds a "corvane-api-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws if that fails. It then stores the result in a plain fs::path folder_. The destructor ends with fs::remove_all, with the error ignored. ServerProcess had the same copy of this logic, and is being moved onto corvane::kit::TempFolder and ChildProcess. ApiServer should follow and drop its hand-written version.

In the header, folder_ becomes a corvane::kit::TempFolder. It is declared as the first member so it is destroyed last, after the store and the HTTP server that use the database in it. The destructor keeps its explicit reset and join order and loses the removal. One open question is the path type. The constructor still builds database_file_ and the catalog file from folder_ with operator/. I need to confirm TempFolder supports that, or else use folder_.path(), as ServerProcess does. The namespace changes from server_test to server::kit, so callers such as the pages test must use server::kit::InProcessServer. A test should confirm the folder is created and then removed after ApiServer is destroyed.